Several source and test files drift from the project's formatting style: some lines run past the usual width, trailing comments are spaced unevenly, and short bodies sit on one line. Bring the formatting back in line, with no change in behaviour, so reviews stay focused on real changes.

In this header, the ReadNamedDatesSection declaration is one long line before it wraps, and the trailing comment on TVorlanNamedDate::Date has two spaces before the slashes. The matching definition and several tests have the same problems: over-long lines, a one-line while loop, and switch cases with their return on the same line. None of this changes what the code does. It only makes the files disagree with the formatter's output, so unrelated reflow keeps showing up whenever someone touches these files. I will reflow the files with the formatter rather than by hand. That keeps the header declaration wrapped exactly like its definition, where the break now falls after the year parameter in both.

The one spot that needs care is the fuzz fixture's file text. There the "Mother's Day" row is split across two adjacent string literals. Adjacent literals concatenate, so the bytes written to the named-dates file, including ", 2026/05/10", stay exactly the same. Line-wrapped error strings in the table-driven tests also need a check that each one is still a single literal with its text unchanged.

No behaviour changes, so no new test is needed. The existing decode and named-date tests should still pass as they are. A formatting check could catch drift like this in future, but whether one exists still needs a look.